The ZMODEM sender's in-flight window is bounded by the line's configured baud rate. On links where that rate says little, such as pseudo-terminals, raw TCP ports, or a low setting on a fast adapter, sends are needlessly throttled. The window should follow only what the receiver's answers show.

Today TransferTools holds a lineBaud_ callback, wired by MainWindow to link_.RateInForce(). Start() copies its value into TransferRequest::lineBaud, and the runner passes it through ZmodemSend into the Sender's FlightWindow. The window's start and ceiling then depend on that nominal rate. A line set to 38400 or 921600 baud caps a receiver that is plainly taking 8 KiB a millisecond, and an unknown rate (0) pins the window at its least. The benchmark works around this by forcing the port to 4,000,000 baud. The setting is simply not a measure of throughput, so I am dropping the rate input entirely rather than refining how it is read.

That means deleting SetLineBaud and lineBaud_ here and the matching field, parameter, wiring and benchmark hack elsewhere. FlightWindow becomes default-constructed and should probably start from its least and grow after a calm stretch without losses. The window test needs rewriting around that. It should check a fast stream is capped at kMost, a slow line holds kLeast, an in-between rate lands near 100 KiB, one quick answer measures nothing, and one sample at most doubles the window.